Handling a pasted bracket is clumsy. When the view is zoomed out, the rotation handle shrinks to a speck on screen and is hard to grab. Rotating and scaling respond to each mouse event instead of to how far the pointer has moved, so a fast sweep turns the bracket less than a slow one. The scale step is fixed, which makes a tiny bracket crawl. There is also no way to position or turn a bracket precisely. Wanted: a handle at least about eight screen pixels across at any zoom, and drags measured from the press so the result depends only on where the pointer ends. Arrow keys should nudge the selected bracket by one pixel, or by ten with Shift. [ and ] should turn it by one degree.

Today HitTest checks only m_rcRotate, a square with a half side of kHandleHalf (5) in photograph pixels, whatever the zoom. At a quarter of full size that is about two or three screen pixels, so the handle can barely be hit. Rotation is incremental. Each Drag step turns the bracket by AngleBetween the previous and the current pointer vectors. That function is asin-based and folds back beyond a quarter turn, so a large jump between events is undercounted. Scaling is just as event-bound: every event adds or subtracts kScaleStep (0.05) according to the sign of the y change since m_ptLastScale. The result therefore depends on how many events arrive, not on the distance the pointer travels.

For the handle, I add a zoom parameter to HitTest and test a widened frame. HandleHitHalf(zoom) is the larger of kHandleHalf and the ceiling of a screen half side of 5 divided by the zoom. RotateHitFrame grows m_rcRotate by the difference. It never shrinks below the drawn handle, and a zero or non-finite zoom falls back to kHandleHalf so the frame is never undefined. The widened handle also sets m_bSelected, even where it sticks out past m_rcBounds. BracketActions::move has to pass the view scale down to HitTest, and the view's mouse handling needs checking so the real scale reaches it.

For drags, I replace per-event deltas with a press-anchored model. BeginDrag records m_ptDragStart as an optional, so Init can reset it, together with the grab offset and the starting angle and scale. Rotation sets the angle to the start angle plus the difference between the pointer's atan2 about the centre now and at the press. A quarter turn of the pointer then gives a quarter turn of the bracket, whatever the steps in between. A pointer sitting exactly on the centre has no direction, so it leaves the angle where it is. The angle has to be folded back into the open range from -360 to 360. Scaling becomes exponential in vertical travel: rising by the displayed side doubles the bracket and falling by it halves it. The side used is never less than kMinScaleTravel (40), so a bracket at 0.1 still doubles within a usable distance. The result is clamped to 0.05 and 4, horizontal motion is ignored, and the centre stays fixed. Returning to the press point restores the exact starting scale, which a step-based scheme could never guarantee. AngleBetween and kScaleStep then have no use left and go.

A move keeps the grab offset taken at the press, so pressing at (148, 150) and dragging to (200, 171) shifts the bracket by exactly (52, 21).

For the keyboard, a BracketActions entry point takes the workspace, the slot, the key and Shift. It moves the selected bracket by 1 pixel, or by 10 with Shift, and turns it by one degree for [ and ], with Shift making no difference to the turn. It reports whether it did anything. It must do nothing when no bracket is selected, for any other key, or while the clip outline is being edited. Turning past 360 has to wrap, so 359.5 plus one lands at 0.5, and the body rectangle must follow the position.

The tests should pin down the following. The handle is hit for points within 3.9 screen pixels of its centre at several zooms, including 0.2385. Drags that sweep past a full turn, reverse direction, start away from the handle or cross the centre give the expected angles. Scale checks cover doubling, halving, the return to the start, both clamps and the travel floor for a tiny bracket. The handle must stay 40 pixels out along the angle, and the bounds must remain the union of body and handle. The keyboard cases should each be covered, including the clip-editing refusal.